Loading a picture blocks the main thread for the whole job: reading the file, decoding it, filling the colours of transparent pixels and building the texture all happen inside the load call. That makes scene changes stutter. Pictures the game will soon need should be decoded ahead in the background and turned into textures in small time slices. A later ordinary load should then get exactly the texture, or the same failure and log line, it would have produced itself. Power-of-two padding should also be skipped where the driver accepts any texture size, and the memory bench needs to report how many bytes the live textures hold.

Today `loadPicture` always goes through `loadInSteps` and `decodeFile`. The file is read and decoded into `_decodeSurface`, and `convertPixels` runs over every pixel. When there is alpha, it gives each transparent pixel the colour of its first opaque neighbour, using the `kNeighbours` table. `padTexels` then grows the buffer to the texture size. That size is either an exact rectangle texture or a power-of-two square. Every step runs on the caller's thread. The decoder side is gaining a load pool whose jobs read, decode and fill a picture on a worker. What remains for this class is to turn those finished pictures into textures and hand them out.

I'll add a static pump, `uploadAhead`, that runs only while a context exists. Within its time budget it pulls ready pictures in the order they were asked for. For each one it builds a sheet-style `KGraphicGL` through `convertDecoded` with alpha and `upload(true, true)`, and keeps it in a map by path. A read failure is stored too, so that the later load can log it at the moment the game asks, through `KPictureDecoder::logFailure`. The log then looks as if the file were read right there. If conversion or upload fails ahead of time, I drop the entry, and the load simply reads the file again. The map is leaked like `_surfaceList`, for the same reason: static-lifetime pictures are destroyed after main returns.

`loadPicture` may take a prepared texture only when its arguments match how it was made: step 0, hiQuality, hasAlpha, no splice and no colour key. Any other load falls through to the normal path and leaves the entry in place, to be removed later by `dropUploadsAhead`. When a load takes an entry, it frees its own picture and copies over the texture name, target and sizes. It sets the donor's name to `kNoTexture` and zeroes its picture sizes, so that destroying the donor deletes nothing. It then rebinds the texture with its own `_textureWrap` and `_linearFiltering`, which is what the end of `upload` would have done.

Filling has to give the same colours whether it happens on a worker or here. So I move the neighbour search into the decoder, as `opaqueNeighbour` and `fillTransparent`, and mark pictures that are already filled. `convertPixels` skips pixels that are already filled. `convertDecoded` with alpha fills in place unless the worker already has. `decodeFile` passes `hasAlpha` down so the decoder can do the same fill. Buffers become `KPixelBuffer`, and `allocate` now resizes instead of assigning zeroes, probably to avoid clearing memory twice. That means `padTexels` can no longer rely on growth to zero the rows below the picture, so it clears them itself. I still need to check that every decoder writes every pixel now that allocation no longer zeroes.

In `chooseTextureSize`, when rectangles are not allowed but `KGLCaps::nonPowerOfTwo()` holds, I use `GL_TEXTURE_2D` at the exact size. That removes the pad and its memory. `textureBytes` adds up four bytes per texel across `_textureCount` spliced textures, or across one texture when there is a name, for the bench.

Tests should pin down that a picture with transparent pixels next to opaque ones gives identical texels whether it is loaded directly or prefetched, uploaded ahead and then taken. A load without alpha must still read the file itself. Texture sizes should be exact when any size is allowed and powers of two when it is not. The texels must match row for row either way, and array pictures must follow the same size rule.